When a phone upgrades to a WebSocket, the remote server creates and attaches its client as soon as it queues the 101 response, before the system has accepted that response. If the write fails or the connection drops meanwhile, a client still exists for a phone that never completed the handshake. The phone should count as connected only once its whole handshake response has been written. Anything it sends in the meantime must still reach its client, but only a bounded amount should wait. A stop or disconnect during that window should leave nothing behind.

Today `handleHTTPRequest` validates an upgrade and calls `connection.write(*response)` with no completion. Right after that it calls `attachClient(id, rest)`, passing any bytes that followed the request head. From that point the connection lives in `upgraded_`, and `readRequest` sends later bytes straight to the client. Nothing checks whether the 101 ever left. A failed write, or a socket that closes while the write is still queued, still produces an attached client. That client probably looks connected to the rest of the app and may start producing frames for a phone that never saw the handshake.

I want to defer attaching until the write reports completion. That means a write form that takes a completion, which I need to confirm on `TcpConnection`. It also means a third state between `pending_` and `upgraded_`. I'll add an `upgrading_` map from id to a byte buffer, seeded with `rest`. `readRequest` checks it before `pending_` and appends incoming bytes there. The completion goes to a new `handshakeWritten(id, written)`. If the entry is still present and the write succeeded on an open connection, it moves the buffered bytes into `attachClient`. Otherwise it cancels the connection. I considered attaching immediately and holding back only the client's output. That still creates a client that can outlive a failed handshake, so I'd rather not create it at all.

The buffer must be bounded, since a phone could stream data while the write stalls. A well-behaved phone has no reason to send more than one frame before its 101 arrives. So I'll cap the buffer at `options_.maxPayloadBytes` plus the largest frame header: two bytes, an eight-byte length and a four-byte mask, fourteen bytes in total. If the buffer plus the new bytes would exceed that, I drop the entry and cancel.

Each other path has to know about the new state. `connectionEnded` during the window removes the entry and cancels, because a phone that half-closes before its handshake is written gets no client. `connectionClosed` erases the entry alongside `open_`. `closeEverything` cancels and clears upgrading connections the same way it treats pending ones. Clearing there matters: when the completion fires later, `handshakeWritten` finds no entry and returns, so a stop can't attach a client afterwards. The completion captures `this`, which probably relies on cancellation finishing before the server is destroyed; that still needs a look. The header also needs `<vector>` and the new declarations.

Tests should pin down several things. A frame sent in the same packet as the request head, or right after it, is delivered once the write completes and not before. A failed write, or a close before completion, never attaches a client and cancels the connection. Early data one byte over the cap cancels, and data exactly at the cap is kept. Stopping the server mid-write leaves nothing attached when the completion arrives.